When the settings file cannot be read or written, Stallminder should still run on the values it holds. It should tell the user once per run instead of failing or repeating the message on every write. The user needs to know their settings may not stick, and the run must not be lost because of it.

Right now settings writes such as ProgDir and Version at start-up are unguarded, and only the stored-status save at shutdown is caught. That one goes through ReportError at severity 200. So an unwritable file either throws out of start-up or gives a message per failure. An unreadable file, for example a folder where the file should be, is not detected at all. I want an AppContext flag, settings_failure_shown, and two helpers next to ReportError. ReportSettingsFailure tells the user once per run. WriteSettingsGuarded wraps a write lambda and routes any failure to it. I add a std::function include for the helper.

This is better than sprinkling try/catch at each call site, because the once-only rule has to span start-up, menu commands like AddRemoveSiteCommand, and shutdown. A test should cover two cases: an unreadable file, where the folder is left intact, and an unwritable path below a plain file. Each should give exactly one message naming the registry path across start-up and shutdown.